When the blocking pool cannot start a thread, queued tasks can end up waiting forever. Today only the submit that tried the start takes its own tasks back. Another caller may have queued tasks while that start was still under way, skipped starting a thread of its own, and been told its tasks were accepted. If the start then fails and no thread exists, those tasks are never run and their waiters hang. Every queued task should always finish: either it runs, or it is reported as not run through the normal wait.

Thread-start failure should also be simulable in tests.

Right now `submit` queues the tasks and decides whether to grow. If `spawn()` fails and afterwards `threads_` is empty and `starting_` is zero, it removes its own tasks from `queue_` with `std::find`, subtracts them from `unclaimed_`, and returns false. That covers only the caller that ran the failing start. Suppose a second caller submits while `starting_` is above zero. It sees a start in flight, does not grow, and gets true back. When that start fails, the rollback in the first caller never touches the second caller's tasks. No thread will ever pop them, and `wait` blocks on `finished_` forever. The same applies to anything queued by a caller that relied on a start that was already under way.

The caller is the wrong place to fix this. The only safe moment to conclude that nothing will run the queue is when the last pending start ends with no thread: `starting_` has just reached zero under the mutex and `threads_` is still empty. That moment is inside `spawn`, so I'll do the check there, under the same lock as the decrement, and drain the whole queue rather than one caller's slice. Each drained task gets a new outcome meaning "not run", then `stage` set to kFinished as its last touch. `unclaimed_` goes to zero because no thread exists that could have claimed anything. If `waiters_` is non-zero, I notify `finished_`. `submit` then just calls `spawn` and returns true. It returns false only for the stopping or out-of-memory paths that already exist. That means a true return always has to be followed by a wait, and the wait reports the failure. The result stays as one enum field instead of adding a second bool next to `threw`. `wait` returns true only for kRan, and the catch in `loop` records kThrew.

On edge cases: `prestart` probably runs through `spawn` too, and with an empty queue the drain does nothing. The header comment on `stage` needs to say that an abandoned task is finished under the mutex, while a run task is finished by its runner, which takes the mutex afterwards to signal the waiter. `run` probably builds on submit and wait. It needs a look to confirm it now gets false back from `wait`, not from `submit`. Callers that treated a false `submit` as "not queued" must now wait. So the Runtime comments on `run_blocking`, `submit_blocking` and `wait_blocking` change. The background task's `wait` should treat any false result as a failure, not only a throw.

To make all this testable, the constructor will take an optional thread starter. When none is given, it falls back to plain `std::thread`. A starter may fail either by returning a non-joinable thread or by throwing. Both already count as a failed start.

Tests should cover the following cases. A starter that always fails: `submit` returns true, `wait` returns false, and `run` returns false. A throwing starter behaves the same way. For the concurrent case, the starter blocks until a second submit has queued tasks and then fails. Both submits' tasks must finish as not run, and neither waiter may hang. A throwing task still gives false while its thread keeps serving. A normal run still gives true.